Embedded-file linking in HTML mail rewrites the wrong text in several common cases. It reaches back past the tag when an "=" appears earlier in the body. It swallows an attribute value that closed before the file name. It rewrites file names inside comments. Inside a style attribute it replaces the whole CSS declaration, not just the url(...) target. Only real attribute references to the file should become "cid:" links, and the surrounding markup should stay intact.

In LinkEmbeddedFiles, for each case-insensitive occurrence of the file name, the code finds the last "<" before it and the next ">" after that, and treats the occurrence as inside a tag when it falls between them. It then takes the last "=" before the occurrence without checking that the "=" lies after the "<". So in "<p>x=1</p><img logo.gif>" the start of the reference lands in the paragraph. firstQuoteFrom picks the first quote after that "=", so in "<img alt=\"a\" logo.gif>" the already-closed alt value becomes the start of the link. In a style value the opening quote of the whole attribute becomes the start, and the rewrite probably swallows "background: url(". A comment opening with "<!" counts as a tag, so the "=" of a preceding width=10 anchors a rewrite across the comment.

I will move the check into a helper that returns an optional start. It gives none for comments, for an "=" outside the tag, for a quoted value that closed before the name, and for an unquoted value broken by a blank. Inside url(...) it starts after the opening parenthesis and any quote. A table-driven test should pin each of these cases and show that the untouched ones report no link. The interop test should also send this markup through a real parser.